Several source files, including the rename handlers, don't follow the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines where they would fit on one. In one file a trailing blank line is left at the end. I want the whole source brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later reviews don't fill up with layout noise.

This is a pure reformat. In rename, the early return on a hit from global_target_at is wrapped onto a second line, even though it fits on one line with its if. The loops that push text_edit results into edit.edits sit on one long line, both in rename and in rename_global. Those lines run past what the formatter allows, so the body has to move onto its own indented line. The same two patterns show up in the other files too. Loops over definitions_at and global_occurrences have long or needlessly broken bodies. Some initializer braces and function declarations overflow, such as formatting, document_highlight and rename_global in the backend header. Some ternaries and single-statement ifs are broken by hand. There is also the trailing blank line after the namespace closing in the parse file.

I'll run the formatter over the tree instead of hand-editing, so every file agrees with the config and nothing drifts again. I won't rename identifiers or touch logic. The co_return values and error paths in rename stay exactly as they are. Struct initializers keep the same field order, which matters because positional aggregate initialization depends on it. No new test is needed. The existing rename, definition, diagnostics and symbol tests should pass unchanged. If the project has a format check, that check is what should pin this down.